Two tournament test files each carry their own identical copy of a LoadLineup helper. The helper writes the default scenario to a temp dir and parses a one-lineup tournament. The copies are bound to drift apart. I want one shared helper for tests, and a consistent namespace for the test file utilities.

Today each of these test files defines a local LoadLineup in its anonymous namespace. It makes a temp dir with testfiles::MakeTempDir and writes the default scenario text as s.toml. It then parses a tournament with a single seed and a lineup named "L" followed by the given entries, expects success, and returns the first lineup or an empty Lineup on failure. The two bodies match exactly. I'll move the helper into a shared test-support header and replace each copy with a using-declaration, so call sites stay untouched.

Since the shared code lives under test_support, I'm also folding the file helpers (MakeTempDir, WriteFile, ReadFile, Lines) into that namespace instead of testfiles. That means the store, run-folder, tournament-file and file-size-limit tests all need their calls renamed, and the files.h header probably needs a look too. The moved helper must keep the EXPECT_TRUE with the load error and the empty-Lineup fallback. Existing tests passing unchanged is the check.